The player has no working video enhancement panel. Users need to adjust brightness and similar settings on the selected pane, see the paused picture change, see indicators on the float panel, and reset every module to a plain picture. A newly created pane should start from proper default enhancement values, not an all-zero block.

Right now this pane header defines VideoEnhanceParams itself, as an array of VIDMUX_VIE_PARAM_BYTES bytes. m_byVieParams is zero-initialised, and a zero first field means no module is enabled. The main window is getting an enhancement owner interface. It reads the selected pane's block and pulls fields such as VIE_FIELD_MODULES and VIE_FIELD_ADJ_BRIGHT out of it, and those helpers have to share the same type. So I am moving the alias into a shared playback header next to DefaultVieParams and GetVieField, and this header will include it. An all-zero block is probably not a sensible starting point for the per-module parameters. That means the member should start from DefaultVieParams() rather than {}. Reset should also come back to that same block.

I still need to check every other user of the old alias so it picks up the new header. A test should confirm that a fresh pane's GetVIEParams() equals DefaultVieParams() and that Reset returns to it. It should also check that raising brightness and enabling the adjustment module sets the modules field to VIE_ADJ and brightens the paused frame without the frame advancing.